When a filter has nothing to narrow its rows and the result is wanted in address order, the evaluator first builds the provider's full default record list and then walks that list, moving to each row in turn. On large tables this costs memory and time for a list that exists only to be walked in the order the provider already keeps. Such filters should read the rows in a single pass in address order, with the same results and evaluated count as now.

Today Evaluate() calls DataProvider_->GetDefaultRecordList(DefaultList_) whenever the output is not in address order or the optimisation level is olNone. With olNone, Evaluate() sets EvaluatedCount_ to DefaultList_'s count and CreateResultList then walks it. Where addressOrder holds and the level is olNone, that list is pure overhead. The provider interface is gaining ScanRecords, which makes each candidate row current in address order and reports false where it cannot. I mean to route this case through a result-list generator entry point, ScanResultList. It fills ResultList_, hands back how many rows it visited, and returns false when the provider cannot scan. In that false case I fall back to the existing default-list path, so providers that keep the base ScanRecords behave exactly as now. I keep the scan to olNone with address order. Sorted output, or a level that yields candidate lists, still needs those lists.

On success I set EvaluatedCount_ from the scanned count and copy ResultList_'s items into result. I also skip both the optimizer block and the later CreateResultList block, so nothing is evaluated twice. The fallback has to be clean: ScanResultList must leave ResultList_ untouched and visit nothing when it returns false. That needs a look in the generator. Tests should pin down that the scan path and the list path give the same rows and counts. They should also check that a provider without scanning still goes through the list, and that sorted output never scans.